Art assets are now rasterised at a resolution scale: canvases, shapes, shadows and blurs all measure in view units. The brushed texture still works in raw pixels, so its streak drift shrinks at higher scales. It should look the same at any scale.

Right now Brushed takes pixel coordinates x and y and feeds Noise1 with x divided by 37, plus y times 7.31. The row streak is a per-row hash from Hash01(y, 1, seed). The grain is a per-pixel hash. Elsewhere, Grid now carries a scale, and Rasterise, Paint, Blur and Shifted convert from view units to pixels. So at scale 2 a canvas has twice the pixels, and the drift here would vary twice as fast relative to the art. I'll add a scale parameter and divide x by it before the division by 37, so the drift period along a streak stays fixed in view units.

I'm leaving the row hash, the y term and the grain per-pixel on purpose. Streaks and grain are meant to be pixel-level detail. A scale of exactly 1 must give the old output, and every caller needs to pass the canvas scale, probably from its Grid. A test should pin Brushed at scale 1 against the old values and check the drift with x doubled at scale 2.